The CLI's new envelope command, which gives the boiler-limited curve of one engine, can print a table, CSV or JSON but cannot draw a chart. The chart plugin can only be loaded for the map and comparison charts. The envelope should be drawable through the same plugin.

Today this loader file resolves plugin entries through one shared helper, LoadEntry. It walks ChartPluginFolders(exeDir) and records where it looked. LoadChartPlugin and LoadCompareChartPlugin are thin wrappers that cast the returned pointer to TPlotMapEntry or TPlotCompareEntry. The plugin now exports steamcard_plot_envelope_v1. The envelope command wants to load that entry the same way. So I add a third wrapper, LoadEnvelopeChartPlugin, that casts LoadEntry(exeDir, kPlotEnvelopeEntry) to TPlotEnvelopeEntry. I do not give it its own lookup. That keeps the folder search and the failure messages identical for all three charts. I also add a short comment on LoadEntry.

The header declares the new function with the same default ExecutableFolder() argument as the others. kPlotEnvelopeEntry and the typedef probably belong in the shared plugin header, next to the existing ones, and I need to confirm they match the exported name and signature. A test should check that the envelope entry resolves from a built plugin. It should also check that a missing plugin or a missing entry reports the places looked in, as the other loaders do.